parseCliDouble accepts inputs that begin with "0x" but are not hexadecimal numbers, such as "0xinf" or "0xnan", and may turn them into values. A "0x" prefix should be followed by a hexadecimal digit or a point. Anything else should be rejected, so bad command-line numbers fail loudly.

Right now, when parseCliDouble sees "0x" or "0X", it drops those two characters and rejects the text only if the next character is '+' or '-'. It then switches to std::chars_format::hex. The rest is handed to std::from_chars, which in hex mode still takes "inf", "infinity" and "nan" (my reading of the standard). So "0xinf" can come back as infinity and "0xnan" as NaN. An input like "-0xInfinity" probably goes the same way once the sign has been split off.

Listing every bad word one by one would be fragile. I'd rather require that the first character after the prefix is a hex digit or a point, using a small helper. This also covers the sign case. Since the size check needs more than two characters, front() always exists. A leading point must stay valid. Tests should check that "0x.8" gives 0.5, and that "0xinf", "0xnan", "-0xInfinity", "0x+1" and "0xg" all give no value.